The code page round-trip case in the decoder fuzz tests is harder to read than it should be. The two kinds of character it mixes, printable ASCII and CJK ideographs, run through separate branches with an early continue, and the note on why the ideographs are valid GBK sits in the middle of the loop. The file's header comment is also wordy. I want both tidied so the test reads plainly, while every seeded case stays exactly what it is today.

Today each iteration of the CodePage loop calls `fuzz.OneIn(2)`. On one outcome it appends `0x20 + fuzz.Below(0x5F)` as a single char and continues. On the other it picks a code point from U+4E00 up to `0x9FA6` exclusive and appends its three UTF-8 bytes. I want to pick the code point first, with one conditional expression, and then encode it according to its range. That keeps a single append path, and the comment about GBK coverage can move onto the declaration of `utf8`.

What matters most is that the generated strings do not change. `Fuzz` is seeded with 6, so the cases are reproducible, and any failure found so far should still reproduce. The new form keeps the same draw order: `OneIn(2)` and then exactly one `Below` call, because a conditional expression evaluates only the arm it takes. The range check also holds. The ASCII arm tops out at 0x7E, which is below 0x80. The CJK arm starts at 0x4E00, which needs three bytes, and its top is below 0x10000, so `code >> 12` fits under the 0xE0 lead byte. Holding the code in a `std::size_t` rather than a `char32_t` does not affect the casts to `char`.

No new assertion is needed. The existing check that `Utf8ToGbk` succeeds, and the round trip after it, keep pinning the behaviour. I'll also shorten the header comment. It should still say that every case sits in a heap block of its exact size so that overreads hit the red zone, and that the builders are read back in camera_frames_test.cpp.